The oxMessage unit tests are long-winded. Nearly every expectation gets its own named local that is used once. Some checks are repeated in slightly different forms, and one string literal is broken across several lines for no reason. The suite reads more like boilerplate than a specification, so it is hard to see at a glance which behaviour each test pins down. I want these tests tightened to match the denser style now used in the neighbouring test files. Every documented behaviour of oxMessage must stay covered, and none of the expected values may change.

The tests currently build a separate oxMessage for almost every case. In the substitution test there are named objects `twice`, `chained`, `unchained`, `selfReferring`, `unknown` and `missing`, and each one is asserted exactly once through getText. The first-key-wins case in the construction test does the same with `same`. These names add nothing that the comments do not already say. So I will construct the temporary inside the EXPECT_EQ and call getText on it directly. I will also merge the two comments about ascending key order into one. It explains both the 'a'-then-'e' case and its reverse, and the two assertions sit right under it.

The addArgument test uses two messages: `message` for the first-value-wins rule, and `numbers` for the int32_t formatting. I can fold both into one. If `numbers` gets a fourth placeholder "$e" and the two 'e' additions go on it, then a single getText comparison against "260 4294967295 0 first" covers several things at once. It shows the first text value is kept, 260 prints as decimal, -1 prints as unsigned 4294967295, and 0 prints as "0". The later check stays as it is: adding 'a' as int32_t(5) still leaves getArgument('a') at "260". So the rule that a numeric value never replaces an existing text value is still asserted through getArgument.

Some assertions go away, and I want to be sure each one is still covered by what remains. In the construction test, hasArgument('a') on `one` is dropped, but getArgument('a') returning "ll" is still checked on the next line. The separate getArgument checks for 'a' and 'b' right after the numeric additions go too. Their values now show up in the combined text, and 'a' is checked again directly after the int32_t(5) call. Checking through the text is a little weaker: a bug that formats correctly but stores the argument oddly could slip past it. I accept that for this suite. hasArgument is probably exercised elsewhere, for example in the exception tests through errorMessageFromException, but that still needs a look before I rely on it.

For textEquals, the four separate case checks become two. A conjunction covers the expected matches "abc" and "AbC", and a disjunction inside EXPECT_FALSE covers the expected mismatches "abcd" and "ab". One thing is lost here: a failure no longer says which operand failed. That is acceptable because the inputs are tiny. The Latin-1 literals are split as "Gr\xc4\xdf" "e" on purpose, so that the hex escape does not swallow the following letter. I keep that split but put each literal on one line. The behaviour it pins down is unchanged. Only ASCII letters are folded, so \xc4 against \xe4 must still compare unequal while "e" against "E" compares equal.

Things I must not disturb: the stale-`out` check that buildText returns outText while the stored text keeps its placeholders, the setText/clear/emptiness test, and the note that the reference number is not consulted by textEquals. None of these need restructuring. The neighbouring exception, date-time and event tests are getting the same treatment, so this file should end up consistent with them.

The resulting tests still need to pin down several rules. The first argument given for a key wins, both in the constructor and in addArgument, and a later numeric value does not override it. Keys substitute in ascending order, a placeholder with no argument is left alone, and a self-referring value does not expand again. Negative int32_t values print as unsigned decimal. textEquals folds ASCII case only. The suite should pass unchanged against the current oxMessage.